Loading a wave file from a path that is not a regular file behaves badly today. A folder comes back as a plain open failure with EISDIR. A named pipe with no writer can hang the load indefinitely, and devices or sockets are treated as if they were ordinary files. Such paths should be refused at once, reported as "not a file" rather than as a system failure, and carry no errno. This keeps the app from freezing on a stray path and gives users an accurate message.

RiffFile::open currently calls ::open on the path with O_RDONLY | O_CLOEXEC and passes the descriptor to useDescriptor. A FIFO opened that way blocks until some writer appears. A folder fails only because of EISDIR, and a device such as /dev/null opens without complaint. The song loader has the same weakness through fopen, so a shared helper that opens only regular files and reports what kind of thing a path turned out to be serves both places. I'll use openRegularFile from regular_file.h. It returns an OpenedFile with fd, systemError and kind. When fd is negative, a non-zero systemError means a real failure and maps to WaveOpenFailed. A zero systemError means the path was simply not a regular file and maps to WaveNotAFile. I keep systemError_ in step so callers still get the errno.

The little-endian helpers are duplicated here, in the reader and the writer, and the song file spells out its 16-bit case by hand, so I'm moving them into little_endian.h while I'm touching these files. openWaveFile currently collapses every open result to WaveOpenFailed. It has to let WaveNotAFile through, and the header comment on open must list the new result.

Tests should check that a folder, a FIFO with no writer, /dev/null and a bound socket each give WaveNotAFile with error 0 and no data. Each case should run under a time limit so that a hang shows up as a failure. The old folder-equals-EISDIR expectation goes away, while the missing-file case still reports ENOENT.